A sanitized SVG is meant to be inlined in HTML pages, yet today a page can still read some documents differently from an XML reader. Elements whose names a page rewrites survive, such as <Rect>, <foreignobject>, <meshGradient> or names starting with a non-letter. The page's own tbody and colgroup insertions in tables are not reflected. A leading line feed in pre, listing or textarea is dropped by the page only. Deeply nested elements get moved. The sanitize run should make the page's tree match the XML reader's tree, and it should refuse documents nested too deep for a page to read in place.

Right now the sanitize rules in this header promise that what remains reads the same way on a page as it does to an XML reader. Part of that comes from flatten_markup_nodes and part from keep_what_pages_read_alike. kSanitizeDocumentRules runs keep_what_pages_read_alike before the plugins and runs finish_for_pages, which returns void, after them. The check decides whether an element is "read alike" by two things only: its place and its namespace. It never considers whether the page gives the element the same name. A page lower-cases tag names and then restores capitals only from its fixed SVG table, so <Rect> becomes rect and <meshGradient> becomes meshgradient. A name that does not begin with an ASCII letter is plain text to the page. Each of these passes the current check, and each means something different on a page.

For the name problem I plan to extend read_alike with a test against svg::page_tag_name and svg::starts_a_tag. An element whose page name differs from its written name goes, together with its content, just like any other element read elsewhere. Prefixed elements in a foreign namespace are read by their qualified name, so for them only the prefix needs to start a tag. A prefix such as <_:x> gets rewritten as one bound to the same namespace, which the other side is probably already equipped to do.

Tables are different. A tr placed directly in a table is not really misplaced; the page simply inserts a tbody around it. Dropping it would be overkill. The new PageReading::implied field says that case apart, and I would rather write the tbody or colgroup out myself so that both trees hold it than delete the row. Leading line feeds in pre, listing and textarea are also better removed than having their elements dropped. Both of these are edits to the tree. So the step before the plugins should be the full prepare pass, which now runs flatten_markup_nodes as well. That way the plugins never see a processing instruction sitting in the middle of a style sheet. For that reason I am renaming it to prepare_for_pages.

Depth is something the check cannot repair. A page puts any element it keeps open below svg::kMaxPageTreeDepth, which is 513, into the element at level 512, so deep documents cannot be fixed. finish_for_pages should return Result<void> and fail with the exact message about 500 levels. kMaxNestingForPages is 500, which leaves the page room for its own html, body and eleven more wrappers. Every caller of finish_for_pages, and the DocumentRules type itself, needs a look so they take the Result.

The tests should pin these down. Name cases: <Rect>, <foreignobject>, <meshGradient>, <_x>, and a prefix that is not a tag name. Table cases: a tbody written out around a bare tr inside an HTML table and a colgroup around cols, while a tr already inside a tbody stays untouched. Line feeds: a dropped leading line feed, including one written as a reference. Depth: a document nested exactly 500 deep passes and one at 501 fails with the message. The start-tag reading tests already carry the table cases for the reader side.